In the sales order entry window, typing a part number into the model cell gives no help from stock. To fill a line from something on hand, the salesperson has to leave the order, search the stock query and use its "生成销售单". What is wanted is a list under the cell, while typing, of the stock items whose part number starts with what has been typed. The list should narrow as typing goes on, and the keystrokes should still land in the cell. Picking an item fills the row the same way the stock query does. That includes the cost, which is stored with the line but stays hidden from users without "1001". A part number that is typed and not picked stays as typed.

Right now the model column of the sell order grid goes through gridCellChange. That sets the pending row and text, recalculates, and, when the text is longer than two characters and the user may see sale prices, looks up a history price. Nothing looks at stock while typing. The existing stock query already has a "生成销售单" path that turns a stock item into an order line. The behaviour I want inside the order form is the same mapping, driven from the cell being edited.

I plan to put a suggestion popup in its own class, TStockSuggest, which sits over ExcelGrid1 and is owned by the form. I am choosing a separate component over growing the form further because it needs its own list view, its own model and its own key handling. Typed characters have to be forwarded back into the cell while the list has focus. The form keeps only two things. One is a hook in gridCellChange that calls Offer(row, typed). The other is a FillRowFromStock method wired to OnPicked. I queue the Offer call rather than making it directly, because the cell change fires from inside the grid's edit handling, and showing or moving focus to a popup there could disturb the editor. The hook only fires for ColModel, only outside OTLook, and only while an editor is open or the typing buffer is non-empty. Programmatic SetCells, such as filling from stock, should not pop the list again.

FillRowFromStock copies model, productor, package, date, unit, cost, price, quantity, location, memo and company code into the row. Cost always travels with the line, even when the column is hidden for users without "1001", so that the saved PCostPrice is right. Price is filled only when the user has SeeListPrice; otherwise it is 0. The method refuses to work in OTLook or on an out-of-range row. It closes editing before writing the cells, moves to ColQuantity so the user can type the amount at once, and recalculates. ClearAllData must hide the popup so it does not linger after a reset.

Edge cases to keep in mind. Matching should be case-insensitive on the prefix, since "lm3" has to find LM358. The same model stocked in two locations must appear as two rows, not merged. When the text stops matching anything, the list has to hide, and the typed text has to survive untouched. A line that is typed by hand and never picked must save with zero cost, not inherit anything from a stale suggestion.

The test sets up LM358 twice (at A1 and at B2), LM393 and NE555. It logs in without "1001" and types "lm3" in row 0, then checks three rows in the list. It also checks the first row's columns, including quantity under the header "数量". It types "5" into the list and checks that the cell reads "lm35" and the list narrows to two. It picks the B2 entry with Return and checks every filled cell, including cost 0.8 with the cost column hidden. It checks that the current column is ColQuantity and that typing "2" lands there.

On a second row it types "NE5" then "56" and expects the list to vanish and the cell to keep "NE556". After filling customer code and name, it saves and checks for "保存完毕". It then checks that B2 stock drops to 3 and that PCostPrice is 0.8 for LM358 and 0 for NE556.